Tests built on the Scenario fixture can only run the page it generates itself from an axinfo string, both in quillmar-host and in quillmar-browser. A test that needs its own script or its own HTML, or has to open the browser page with a query string such as "?i=3", cannot do so. We want tests to supply their own page content and still get the same run handling and results as the generated pages do.

Right now `Scenario::run` builds the script with `hostPage(m_site->baseUrl(), axinfo, options)`, writes it to "page/page.js", and runs quillmar-host through `testing::runProcess`. The timeout is `options.timeoutSeconds + 60`, and the result is kept in `m_run`. `runInBrowser` does the same kind of thing for the browser. It writes `browserPage(...)` to a numbered "site/page-N.html" and opens `url("/" + name)` with "--timeout", "120" and the host arguments. In both cases, building the page and running it are one step, so a test cannot hand in its own content.

I will split each method in two. `run` will only generate the script and pass it to a new `runHostPage(script, options)`, which holds the existing write-and-run logic. `runInBrowser` will pass `browserPage(...)` to `runBrowserPage(html, query, options)` with an empty query. That keeps the URL exactly as before, and a non-empty query is appended straight after the page address. I chose this split over adding optional overrides to `run`, because it keeps the existing callers and behaviour the same and avoids a second parallel code path.

The header needs matching declarations, with default arguments for query and options. The query is appended verbatim, so the caller has to include the leading "?". Tests should check three things: a custom host script runs and its result shows up in `m_run`, a custom HTML page gets served and opened, and the query string reaches the page. The existing tests should pass unchanged.